When a large file is copied with verification, the disk only begins writing once the whole copy is done, so the final sync can stall for a long time. The disk should write data out steadily during the copy, leaving little for the end.

Right now copyFileVerified reads the source in chunks of kChunk (1 << 20 bytes), reads each part back to check it, feeds it into the hash, and only calls out->startSync() after the loop ends. That sync is there so the disk can write this copy while the next one is made. For a big file, though, everything written so far is still pending at that moment, so the closing sync has the whole file to flush. I want write-back to start periodically inside the loop, every few chunks, so the flush at the end stays small.

I keep using startSync, which probably begins writing without blocking, rather than a full sync per chunk, which would stall the copy. One call every four chunks keeps the call count low. The check uses offset / kChunk modulo the count and fires on the last chunk of each group. A file no larger than three chunks never triggers it and behaves as before. The final startSync stays in place. A test should check that copies of several sizes still verify and give the same digest.